The command-line tool can already write the six export files, a JSON workspace and a JSON-lines stream, but it cannot produce a plain tidy CSV. People who analyse telemetry in pandas, R or a spreadsheet want one file holding every record of all groups in time order. It should be UTF-8, use commas and "." decimals in any locale, and be writable to a file or to standard output. They also want the option of collapsing a frame that several stations heard within 30 seconds into one row that carries a reception count. When the CSV goes to standard output, the summary must not corrupt it.

Today `main` collects its actions and output targets, runs the actions, then writes `--out`, `--json` and the live `--jsonl` stream. At the end it prints a summary of the statistics line and time span. If none of actions, `outDir`, `jsonFile` or `jsonlFile` is set, it prints help and returns 2. When JSON or JSON lines go to standard output, whether named "-" or through a path that `DescriptorNamedBy` resolves to STDOUT_FILENO, the summary moves to standard error. No CSV path exists. The new tidy CSV writer, `WriteTidyCsv` with `TidyCsvOptions`, already produces the format, so what's missing is the command-line wiring.

I'm adding `--csv FILE|-` and a `--merge-repeats` flag. Merging only means something for the CSV, so I'm giving the flag `->needs("--csv")`. That makes CLI11 reject it on its own rather than silently ignore it. I'm leaving `fromSeconds` and `toSeconds` at their defaults for now, because the request doesn't ask for time bounds on the command line. The help text states UTF-8, "," and "." so users know it is locale-independent. Because the CSV alone is a valid reason to run, the "nothing to do" check must include `csvFile.empty()`. Otherwise `--kiss x --csv -` would work, but a bare `--csv -` would print help even though it writes a header-only CSV.

The CSV must be written after the actions, since it reflects the final workspace, and it must stay separate from the live JSON-lines stream. I'm placing it right after the `--json` block and following that block's pattern. One lambda takes an `OutputFile&` and calls `WriteTidyCsv`, passing each piece to `file.write`. For "-" it goes through `writeStandardOutput`, whose returned failure text is reported via `ReportWriteFailure` with "standard output" as the name. Otherwise `WriteReported` handles the named file. I'm wrapping both in a `std::bad_alloc` catch that reports "out of memory", as the JSON path does. The writer may build a time index and large line buffers, so memory exhaustion is a realistic failure and shouldn't crash the tool. Sharing one lambda keeps the two destinations identical in content.

The summary routing has to include the CSV too. A reader piping `--csv -` into pandas would otherwise get two non-CSV lines at the end. I'm extending the `onStandardOutput` condition with `csvFile`, which also covers a path like /dev/stdout. An empty `csvFile` is "", which isn't "-", and `DescriptorNamedBy` presumably doesn't map "" to stdout, but I should check that helper. I'm updating the comment to say JSON or CSV and the file's header comment to document both options.

One edge case is both `--json -` and `--csv -` together, which would concatenate two formats on stdout. The JSON path already permits that, so I'm not adding a new conflict rule here. The JSON-lines failure check still runs after the CSV, so its report comes later in the output.

Tests should pin down several things. `--csv -` with a small KISS log writes only CSV to stdout, starting with the `time,group,number,frame number,...` header, while the summary lands on stderr. `--merge-repeats` without `--csv` is a usage error. With merging, duplicate frames within 30 s produce one row and a receptions column. Without merging, there is no receptions column. `--csv FILE` writes the file and leaves the summary on stdout. `--csv -` alone with no actions writes rather than printing help.